ElevationLayer can index past the end of the fractional part when the formatted elevation has fewer than three decimal places, and it turns stray non-digit characters into nonsense values without complaint. Malformed text should give a predictable saturated result, never garbage or an out-of-range read.

Right now ElevationLayer splits the formatted text into whole and places. It folds each character of whole into v as c - '0' without checking that it is a digit. In millimetre mode it then reads places[0..2] unconditionally. If places is shorter than three characters, that read goes past its end. If the text holds anything other than digits, such as a sign in the wrong spot, an exponent or a space, the arithmetic still runs and yields a meaningless layer. The only guard is the whole.size() > 12 check.

I'll build one digit string: whole, plus up to three characters of places in mm mode, taken with substr so the read stays in bounds. That string goes through the existing ParseIntegerField with the range 0 to INT64_MAX. A parse failure saturates to INT32_MIN or INT32_MAX according to the sign, the same way oversized input already does. I'm reusing that helper rather than adding an isdigit check to the loop, so validation lives in one place. At most 12 + 3 digits can't overflow int64. Half-away-from-zero rounding on places[3] and the final clamp stay as they are.

I still need to check how ParseIntegerField treats an empty string, as in ".5" in metre mode. I also need to confirm that the caller always formats at least three decimals. With fewer, the substr result would change the scale of the millimetre value.

Tests should pin down a few cases. Normal metre input, and mm input both with and without rounding up. A negative value. A non-digit character, which should saturate. Too few decimal places, which should not read out of bounds.